The monitor's `--capture FILE` can only write JSON lines. People who want to look at captured CCM traffic in Wireshark or other packet tools have no way to get it. Captures should also be writable as pcap, picked by a `.pcap` file name or by an explicit format option.

Today MonitorCommand includes CaptureWriter.h only to get the CaptureFiles struct for `capture_`. The writer itself only appends the lines it is given, and Monitor and Session hold a raw CaptureWriter pointer. To add pcap, the capture has to sit behind a sink interface, RecordSink, that Monitor writes CaptureRecords to. Otherwise I would be forking Monitor for each format. That also means CaptureFiles and the rotation logic move out into their own header so a pcap writer can share them. The header here should include CaptureFiles.h directly instead of the writer.

The command gets a `captureFormat_` string. When it is empty, the format follows the file's extension. Otherwise it is "pcap" or "jsonl", checked by CLI11. As with `--capture-size`, the format option without `--capture` must be rejected in check().

A pcap packet needs a destination address, so Datagram carries one, left empty when it is not known. Tests should pin the extension fallback and the destination that now appears in the JSON lines.